The program's message box mishandles the PVC rule check's conflict report. The report has four lines, the first one long, and the box shows it with a scroll bar or wraps lines, so the user has to scroll to read a short message. The box should grow to fit such a text: every line whole on one line, no scrolling, the buttons still below the text and inside the box. Separately, boxes that ask for a yes/no decision show a question icon. Those confirmations warn of what they will do, so they should show the warning icon. One-button boxes keep the information icon.

Today `CAppMessageBoxDlg::FitText` sizes the field with `QFontMetrics`. It takes the widest `horizontalAdvance` of the split lines and adds a frame of twice the sum of the frame width and the rounded-up document margin. It clamps the width between the field's width and twice that. For height, it sums, per line, the taller of a word-wrapped and a wrap-anywhere bounding rect, then adds the frame and half a line spacing. The result is clamped up to two thirds of the screen's available height. This is an estimate made beside the widget. It is not the layout `QPlainTextEdit` actually performs.

That gap is the cause. The plain text edit lays text out through its own document, with its own margin and line heights. If the field is shown before its size settles, it can also lay the text out beside a vertical scroll bar, which takes width away. So the long first line of the PVC report can come out a few pixels too wide. It then wraps, the block gains a line, the height is one line short, and a scroll range appears. Padding by half a line spacing papers over some of this but not the width shortfall.

I would rather measure with the same machinery the field uses than tune the font-metrics guess further. I plan to build a throwaway `QTextDocument` with the field's font, its document margin and its plain text. `idealWidth()` gives the unwrapped width. I add the frame and the `PM_ScrollBarExtent` from the field's style so the text still fits if a scroll bar is reserved, and keep the same clamp to between one and two field widths. Then I set the text width and sum the heights of every laid-out line of every block, plus twice the margin. Wrapping now happens only when the widest allowed box really cannot hold a line, and the height counts exactly the lines that result. The `QFontMetrics` include goes. The frame becomes twice the frame width plus two, since the margin is now counted inside the document. The screen-height cap and the minimum of the original size stay as they are.

The icon is a smaller change. `DrawExtras` picks `kIconInformation` when fewer than two buttons are in use, otherwise `kIconQuestion`. I want the second case to be the warning icon. I rename the constant to `kIconWarning`, keeping its resource number 122, and map it to `SP_MessageBoxWarning` in `LoadIconResource`. Its comment should explain why asking boxes warn. Any other user of `kIconQuestion` still needs a look so nothing breaks on the rename.

Edge cases: type -1 puts the text in the second edit field rather than the first, so both layouts need the fit. Text longer than two field widths still wraps, which is intended. Text taller than the screen cap will still scroll.

Tests should pin down the outcome, not the arithmetic. For types 0 and -1, show the report and check several things: the visible edit has zero vertical and horizontal scroll maxima, its document's line count equals its block count, the third button sits below the edit, and the button fits inside the box width. For icons, grab the 32×32 icon area and compare it with the style's pixmap painted on the window colour. Types 0x134 and `MB_YESNOCANCEL` should show the warning icon, `MB_OK` and -1 the information icon. The PVC end-to-end test should also assert no scrolling and no wrapped lines on the conflict report before its screenshot.